When the output folder was chosen on a PSP memory stick that is no longer mounted, a conversion run starts anyway and makes its folder where the stick used to be. A run also starts without checking whether the queued videos will fit in the free space. It should refuse the first case and ask the person before going on in the second.

Today StartConversion resets the report, clears entry outcomes, calls PrepareOutputFolder, and converts each queued entry. Nothing compares the folder text with the stick the folder was picked on. If that stick is unplugged, PrepareOutputFolder creates the folder at the bare mount point on the local disk. I want two checks before the first file. The first runs before the folder is prepared, because once the folder has been created the damage is done: RefuseMissingStick compares the folder text with the remembered stick, using the parsed mount table, and shows the window's missing-stick message. The second is ConfirmSpace, run after the queue is built. It estimates sizes from per-entry durations, which I keep in a durations_ map on the run.

The mount table and the free-space lookup go in as std::function members, mountTableText and freeBytesAt. The constructor sets them to the real platform functions, so tests can give fake tables and sizes. I don't want tests reaching into the real file systems. Some edge cases need care. An entry with no durations_ entry is left out, and an unknown free size is passed through as an empty optional. FAT volumes are flagged, probably because of their per-file size limit. If the window closes while the space question is open, the run must not start. Tests should pin down that a missing stick leaves no folder behind, and that declining the question ends the run before any file is converted.